When the deployer is started with a command line it does not recognise, it exits with the "unrecognised" code and prints nothing. The user gets no hint of what went wrong or which commands the program accepts. On an unrecognised line, the program should print its usage to stderr before exiting, and the exit code should stay the same. Separately, the exit codes, the "not available in this build" helper, the command line and the path helpers are each defined in more than one place across the app. Each should have one shared home so the codes and messages cannot drift apart.

Today Dispatch returns kExitUnrecognised for Mode::kUnrecognised and nothing else happens. A user who mistypes a switch sees a bare exit status with no explanation. Some other failure paths at least write something. For example, NotAvailable prints "tovirinput-deployer: … is not available in this build yet" to stderr. I want the unrecognised case to print the usage text to std::cerr first and still return the same code, so scripts that check for it keep working. The usage printer belongs in its own app header, because it is about the program's interface and not about dispatch.

The second problem is duplication. This file has its own NotAvailable, and the UI file has another copy that is word for word the same except for the parameter name. The exit constants live in the dispatch header, yet the UI code needs them too. I'm moving the exit codes and NotAvailable into a base-level exit_codes header. CommandLine, ParseCommandLine, TheCommandLine, UserDataDir and MakeDirectoryPath move into base as well. The instance mutex name goes into a deployment namespace next to the Deployer. In this file I'll pull the base names in with using-declarations inside the anonymous namespace, so the switch bodies stay readable. The two path calls I'll write out with base:: in full.

Other code has to follow. The dispatch header drops its constants and now takes base::CommandLine, and its comment should point at base::kExitNotAvailable. In the UI file, RunUi stops being a Deployer member, so RunSettingsWindow builds its own deployment::Deployer once the engine check passes. Whatever wires RunUi into ModeHandlers still needs a look. The tests switch to base::ParseCommandLine and deployment::kExclusiveMutexName. A test should pin down that an unrecognised line still returns kExitUnrecognised and that stderr is no longer empty. It should also confirm that no handler is called and that the user data directory is not created.